When an identity file is UTF-8, the program reads it as UTF-8 but says nothing, and the next save quietly rewrites it as Windows-1252. Users should be told, once for each read, that the file was UTF-8 and that the next save (including the one at a year change or at exit) writes it as Windows-1252. Windows-1252 files whose bytes merely happen to form valid UTF-8 must not produce this notice.

Identity::Read resolves the path, clears its bookkeeping in m_unread and m_known, and takes the first text line through fso.ReadFirstTextLine(path, MaxLineLength). After parsing it sets m_changed to false, so the identity looks unchanged. The file's encoding is lost there, and a UTF-8 identity is later saved in Windows-1252 without the user ever hearing of it. The reader can probably report what it decided, so I will pass it an Encoding out-parameter that defaults to Ascii. When the result is Utf8, I keep the path in a new member. A TakeReadNotice method returns the message and clears the member with std::exchange, so each read produces the message at most once.

I clear the member in Read right after m_unread and m_known, before the FileExists check. That way a missing or unreadable file cannot leave an older notice behind. The member is set only after ParseLine succeeds. I considered raising the message box inside Read, but Read runs during year changes and before the main window exists. Letting the caller take the text and show it in its own box (titled "Identity Information", at first activation or after a year change) keeps Read free of UI. The decision about whether a file is UTF-8 belongs to the reader. A file such as "JOS\xC9\x92S" has to come back as Windows-1252, and the tests should pin that down: Windows-1252 files produce no notice and save back byte for byte, while UTF-8 files produce the exact notice text with native separators once per read, a second call returns empty, and the save is written in Windows-1252.